The claim-option queries for a discarded or freshly drawn tile (chow, pung, kong, and the whole-hand own-kong search) currently answer with a bare int. The int is either a meld kind's number or a sentinel that means "nothing". Callers compare against magic values like 1 or 2, or cast the int back to the meld kind before using it. That is easy to get wrong and hides which meld was meant. I want these queries to return an optional meld kind, so "no option" is explicit and callers get a real meld kind. The tests and the analyzer output should keep their meaning.

Today ChowOptions, PungOption, KongOption and FindOwnKong all return int. They have two overload sets: one takes a HandView, and one takes a TableState and forwards through LocalHandView. On success they return static_cast<int>(MeldKind::...). Otherwise they return kNoOption. The callers show what this costs. The session code checks ChowOptions(...) == 1 and PungOption(...) == 2, which works only because of the MeldKind numbering. For the kong paths it compares against rules::kNoOption and then casts the int back with static_cast<rules::MeldKind>(kong) for KongKeepsReady. The tests assert raw numbers like 3 and 4.

The real problem is that the meld kind and the absence of one share one integer. I'll introduce ClaimOption, presumably std::optional<MeldKind>, and return it from all eight functions. Success becomes return MeldKind::ConcealedKong, which converts implicitly. Failure becomes std::nullopt. In the ternaries I need to wrap the success arm as ClaimOption(MeldKind::Chow) so both arms share a type. I considered making MeldKind carry a "None" enumerator instead. But the kind is stored in meld records and in bytOfferedKongKind, and a None kind there would leak the sentinel into data that should always be a real meld. An optional keeps the state outside the enum.

The behaviour stays the same. The wild-tile and non-numbered early returns, the suit-border checks via IsChowPartner, and the copies == 3 rule for Turn::Other are unchanged. So are copies == 4 on the own turn and copies == 1 with HasPungOf. FindOwnKong still searches for four copies first and then for an addable pung, skipping wild tiles in the second pass. ChowOptions still appends to the caller's startTiles and decides its result from whether the vector grew past its size on entry. A caller passing a non-empty list still gets a correct answer.

For callers, the session code can test the optional directly. It keeps the fallback from KongOption to FindOwnKong with `if (!kong)` and dereferences with *kong for KongKeepsReady. Only the byte written into bytOfferedKongKind still needs a cast. The analyzer emits a JSON number for pung and kong. To keep that output unchanged, I'll map an empty option to -1 and a present one to its integer value. I'm assuming kNoOption was -1; I need to confirm that before relying on it. Once nothing references kNoOption, it can probably go, but I should grep for remaining uses first.

The tests should compare against MeldKind values and std::nullopt rather than integers. The Chows helper's out-parameter becomes ClaimOption*, default-constructed rather than set to 0. The cases to pin down are:
- A wild discard yields nullopt even with enough copies.
- Exposed versus concealed kong on the own turn.
- A chow meld doesn't count as a pung for kong.
- FindOwnKong finding four wild tiles as a concealed kong that KongOption misses for another tile.
- The appended-results chow case.

One other edge to watch is that EXPECT_EQ between an optional and a MeldKind relies on optional's comparison operators. It should compile, but gtest's printing of optionals may need the value to be streamable. I'll check that failure messages still build.